Several benchmark programs each carry their own copy of the same reporting helpers: a median, a print-a-figure routine, and in some a wall/CPU timing struct. The copies have already drifted apart. Benchmarks should share one set of helpers so that their figures are computed and printed consistently.

This benchmark defines a local Median that returns -1 for an empty vector and averages the two middle values for even sizes. Its Print writes "name value unit" with %.4g and flushes stdout. Another benchmark has identical copies. Two others use a different Median that takes the upper middle element and does not guard against empty input. Those two also keep near-identical Timing structs, where one calls its printer Print and the other has PrintRate and PrintMilliseconds. This drift is the real problem, so I am moving these helpers into one shared header, bench/bench_figures.h, and including it everywhere rather than patching each copy.

The shared header has to export Median, Print, and Timing with PrintMilliseconds. It probably also needs PrintRate and Clock. The waves benchmark switches to PrintMilliseconds. In this file I keep Seconds and the local Clock alias, so the header's Clock must not clash with them. I still need to decide which Median wins. The even-size and empty cases change numbers or behaviour for some callers, so a small test should pin down the even, odd, and empty cases.